The results table offers no way to narrow what is listed. Gather Data always works over every keyword, so re-querying a handful of rows, or only the rows still missing search engine counts, means refetching everything. I want to filter the table. While a filter is active, Gather Data and the CSV save should work only on the rows that are shown. The table's context menu should also offer gathering for just the ticked rows and for just the rows lacking data. On large keyword lists this saves long, wasteful runs.

Today the main window header exposes Results() and ShowItemCount() to the other subsystems. SaveResultsCsv writes the whole store. btnGatherDataClick hands off to keywords_->GatherData, which, as far as I can tell, gathers across every row. The table's context menu carries only the per-column sort actions. A filter has to sit on the view side, so the window needs to tell KeywordCommands which store rows are visible and in which order. I'll put two overrides on the window interface that KeywordCommands already talks to. ShownRows returns the model's visible rows in table order. TickedShownRows is that list reduced to ticked rows. Keeping the filtering in the model and passing row indices means the gatherer never needs to know about the filter widget.

In the header this needs forward declarations for QAction and a new FilterBar, members for filterBar_ and the two actions, and handler slots actGatherTickedClick and actGatherMissingClick beside btnGatherDataClick. I'm adding these as context-menu actions rather than more buttons, so the strip keeps its layout and keyboard users still reach them through the Menu key. The handlers should follow the same busy-check and background-deferral pattern as Gather Data. The SaveResultsCsv comment must change to say it writes only shown rows while a filter is active.

Edge cases matter here. With an empty table, the handlers should show the existing "add keywords" message. When no shown row is ticked, or when nothing is missing, they should say so and not open the search-type dialog. Rows hidden by the filter must never be gathered, even if they are ticked. The existing test counts the table's actions as exactly 6. That count has to become a count of the "Sort by" actions, plus a check that the sort actions still come last.